The sources don't match what our formatter produces, so every run of it over the tree rewrites many files. Empty lambda bodies and empty braced initialisers are written `{ }` with a space, and include blocks and a few long streamed assertions are laid out by hand. The result is noisy, unrelated churn in reviews and a formatting check that can never pass. I want the whole tree, including the run-loop tests, to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The run-loop tests write empty callables and empty initialisers the old way. `perform([] { })`, timer callbacks `[](Timer&) { }`, the empty repeat interval `{ }` passed to `Timer::createAfter`, and `Clock::TimePoint { }` all carry an inner space. The formatter the project runs, probably clang-format with a WebKit-like base style, wants `{}` in all of these. It keeps the space before the brace, so `Clock::TimePoint {}` and `std::vector<int> { 1, 2 }` stay as they are. Only the empty brace pairs change.

This is not a fix to run-loop behaviour. The tests already express what they should: wake counts, deadlines, stop semantics, posted-task counts. The cause is just that the code was not written to match the formatter's output. So I'd rather run the tool across the whole tree than hand-edit this one file. Fixing only these tests would leave the same `{ }` spelling in `DispatchQueue::after`, `RunLoop::create` with its `Passkey { }`, the timer tests, and the member initialisers in the module code. The check would still fail.

Running it tree-wide produces some results I wouldn't choose by hand. It breaks the short `RunResult` and `StopPolicy` enums in the RunLoop header across lines. It sorts the `ZPRDisplayLink.h` include ahead of `ZPRBridgeModule.h`, and `<fstream>` ahead of `<functional>`. It wraps long `<<` chains in the app-level tests onto an aligned continuation line. I'll accept all of that rather than pile on `// clang-format off` regions or tweak the configuration just to keep a few lines as they were. The point is that the formatter's output is the single source of truth, and exceptions would bring back the same drift. The include reordering needs a moment's thought, because headers that depend on being included in a certain order could break. Here the moves are within a single block and each header should be self-contained, but I'll still build every target to confirm it.

Edge cases are few because only whitespace and include order change. I need to make sure the formatter didn't reflow any comments in a way that changes their meaning. In particular, the comment about the closed foreign loop dropping posted work and the "Guarded by m_lock" annotations should still sit next to the lines they describe. String literals such as the logged messages in the bundle tests must come through byte-for-byte, and the tool shouldn't touch them.

No new test is needed. What pins this down is that the build succeeds and the existing RunLoop, Timer and app-level suites pass unchanged. After that, running the formatter again in check mode over the tree should report nothing. That second run is the real assertion: the code is now a fixed point of the tool, and future changes will show only their own edits.